Importing a photo into a drawing always opens the file dialog in the default folder, and so does opening a photo or card. Users have to browse back to their photo folder every time. The dialog should start in the folder where the last photo was picked, and remember it between sessions.

FotoLaden calls Dialogs::openFileName with only the parent, a title and PhotoFilter. The dialog therefore has no starting location, and nothing records where the user found the photo. The dialog layer is gaining a start argument, and the new Settings module stores folders. So I pass Settings::photoFolder() as the start. After a path comes back that is not empty, I store its folder with QFileInfo(path).absolutePath() through Settings::setPhotoFolder. FileOpen_Click in the photo-open code does the same with the same key, so both entry points share one remembered photo folder. Card saving uses a separate card folder.

photoFolder() returns empty when the stored folder no longer exists, and the dialog skips setDirectory when start is empty. A deleted folder therefore falls back quietly. I save the folder only after a successful pick, never on cancel. This file needs the Settings include, and QFileInfo probably has to be reachable from its existing includes, which still needs a look. A test should point settings at a temporary folder, pick a file through a fake dialog, and then check two things: the stored photo folder, and that the next call receives it as start.